The arity error for built-in members is built by chaining string concatenations, which creates several temporary strings for one short message. It should be built with less intermediate copying, like the other string building being tightened, while the message text stays exactly the same.

ArityError returns an empty string when Argc lies between MinArgs and MaxArgs, where a negative MaxArgs means there is no upper bound. Otherwise it picks a "takes" phrase: a single count when MinArgs equals MaxArgs, "at least" plus a count when MaxArgs is negative, or a range. It then joins a quote, the member name, "' takes ", that phrase, ", got " and the argument count with operator+. That chain makes a temporary std::string from Member.Name and probably more temporaries along the way. I want to start from a one-character string and append each piece onto it, passing Member.Name straight to append.

The "at least" branch becomes std::string("at least ").append(...). The conditional must still yield a std::string in every branch, and it does. I am not touching the range branch or the early return. A test should check the exact text for all three forms: a fixed count, an open-ended minimum and a range, including the singular and plural wording that ArgumentText produces. It should also confirm that an in-range call still returns an empty string.